The diary test suite has grown repetitive. Several test classes rebuild the same temporary directory and settings store by hand. Some behaviours are covered twice, or are split across tests that each repeat the same setup. One scenario, a second copy of the program finding the diary already in use, needs a helper process when the same thing can be shown inside one process. I want the location, file-open, recordset, database and process tests tightened: the same behaviours pinned, with less setup, fewer overlapping tests and fewer spawned processes, so the suite is quicker to read, run and change.

The location test class builds its own TempDir and CSettingsStore. It reads the stored diary name through a ReadText call on the "Settings" section with KeyName(Key::DiaryName). Other test classes probably repeat this. A shared SettingsFixture, which probably provides the directory, the store and a Stored(Key) reader, lets DiaryLocationTest drop that boilerplate and several includes: QDir, QFile, DiaryDatabase.h, the settings headers and TempDir. DiaryName() then becomes a one-liner over Stored(Key::DiaryName).

The first location test checks that a running CDiaryDatabase makes ProbeDiaryFile fail. The process test file checks the fuller story in ProbeFailsWhileAnotherProcessHoldsTheDiary: it spawns a "hold" helper, then shows that LocateDiaryAtStartUp asks for another file exactly once. That user-visible outcome, a second copy asking for a different file, is what matters, and it does not need a second process. flock locks taken through separate opens conflict within one process too. The database test already relies on this when it shows an exclusive lock failing while a CDiaryDatabase is open here. So inside the block where the diary is running, I call Locate() and expect it to return defaultPath, because FakePrompts without answers cancels and the path is kept. I also expect exactly one file request. The later Locate() after the block must add no request, so the final check moves from "no requests" to a count of one. I add a short comment saying a running copy holds the diary. The held-by-another-process test can then go. The process file keeps OpenDiaryHereFailsTheOtherProcesssProbe, which covers the other direction: a lock taken here reaching another process's probe.

With that cross-process test kept, the in-process shared-lock block in the database test, with its CanLockExclusively helper, duplicates it. That test narrows to the part no other test covers, an exclusive lock elsewhere meaning "in use", and gets a comment pointing at the probe test.

In FileOpenTest, UnusableChoiceReportsAndLeavesNoOldMarks repeats the first half of the confirmed-file test just to get marks on show before picking a bad file. I fold it in. The answers become defaultPath, otherPath and then the letter, which is now written with dir.Write instead of hand-rolled QFile code. The order matters. Cancel changes nothing and the rows in the default diary stay unloaded. The same file again still reloads, giving mark 1. After the default diary is emptied, otherPath still shows mark 1 and becomes the stored name. Finally the letter throws CDatabaseError, is stored anyway, and leaves mark 0, so no old marks stay on show. The old streamed message "the same file again still reloads" moves into the comment above the test.

The recordset tests get the same treatment. The moves test and the delete test each build records and walk them, so a small Walk helper that maps letters to moves, including Delete, lets one test over four records "a" to "d" cover both. It keeps the empty-set refusals, the absolute positions 3 and -1, the EOF and BOF stops, and deleting down to an empty set. In the process test, AddUntilKilled can share one lambda for reading returned IDs before and after the kill. The survival check can remove each stored ID from the returned set and then expect the set to be empty.

Each merged test must still fail on every condition its parts failed on. In particular, the locate test must count requests at both points, and the merged file-open test must keep the final throw, the stored letter name and the zero mark.